Scan passes report progress through their own bespoke sink callbacks: OnStatus, OnScanStart, and OnProgress carrying the file size. Cancellation travels separately as a std::atomic<bool> stop threaded through every call. ScanFiles also clears that flag itself. As a result the scan cannot share the project's common progress-and-cancel interface with other long-running work, and every caller must invent and pass its own stop flag. The scan's reporting and cancellation should come through one object of the shared kind. Callers that bring only a separate flag, such as benchmarks, must keep working.

Right now RunPass, FindRecorder, FileCrc and WalkFile each take a const std::atomic<bool>& stop, RunPass and FindRecorder next to the ScanSink. FindRecorder::Take returns the negation of a relaxed load of that flag. RecoverInterruptedWrite gets its address through LockOptions. ScanFiles stores false into it before looping. The sink itself has three progress hooks: OnStatus, OnScanStart(path, size) and OnProgress(index, size). So every implementer re-derives the same thing a generic progress object already models: a status text, a range, a value and a cancel flag. The two channels are separate, and a caller can forget one or wire them inconsistently.

My plan is to make ScanSink derive from WorkProgress. That is a core type with SetRange, SetValue, SetStatus, IsCancelled and cancel(), and I am assuming those from the header. The sink's cancel pointer becomes the only stop signal. In this file that means dropping stop_ from FindRecorder and calling sink_.IsCancelled() in Take. Progress(index) becomes sink_.SetValue(index); it no longer passes the size, because the range was already set. RunPass hands sink.cancel() to LockOptions and checks sink.IsCancelled() when recovery fails, to tell a stopped pass from an unreadable one. It passes the sink, not a flag, to FileCrc and WalkFile, so those signatures have to change in their own file. They probably need to poll IsCancelled the same way.

OnScanStart carried the path, and SetRange carries only a total. I still want implementers to know which file they are on, so I add OnPassStart(path), called by ScanPass before RunPass. That fires on every pass, including ones that end unreadable or are answered from the cache, so sinks must not assume a range follows. The window sink keeps path_ and size_ for later SetRange and SetValue calls. The console ScanProgress stores the name and builds its bar in SetRange.

I could have made everyone supply a sink with a flag. But the benchmarks, as the header comment notes, hand over a sink without one. So I keep an overload of ScanPass that takes a const std::atomic<bool>& cancel. It wraps the caller's sink in a small forwarding FlagSink constructed with that flag. The wrapper has to forward every virtual, including OnPassStart and OnPassEnd; otherwise the inner sink silently misses events. Because the outer ScanPass calls the inner one, OnPassStart is emitted once, via the wrapper, and that is correct.

ScanFiles no longer clears the flag. The flag now belongs to the sink's owner, and resetting someone else's cancel state is the wrong layer. The header says the caller clears it before a new run. The window code has to reset s.cancel itself when starting a worker; that still needs a look. ListedFinds stops building a throwaway flag and a dedicated sink class. It uses a ScanProgress subclass that mutes the messages. That sink is presumably built with no cancel pointer, so IsCancelled must be false in that case. I should confirm WorkProgress behaves that way.

Tests should pin down several things. Setting the sink's cancel flag mid-walk returns kStopped and writes no results file. The flag overload stops on the external flag and forwards every event to the inner sink exactly once. OnPassStart precedes SetRange, and it also fires for unreadable files. SetValue receives indices after SetRange with the file's size. ScanFiles no longer resets an already set flag, so the first pass stops at once.